The parallel bzip2 decoder keeps private copies of helpers that the single-stream bzip2 code also carries: its own RAII wrapper around a decompressing bz_stream, its own progress reporter that fires a callback each time a step boundary is crossed, and its own sink interface for decoded bytes. The copies have already drifted apart. Only the parallel one rejects a zero step when a callback is given, and the two wrappers have different shapes. I want the parallel decoder to use the same stream holder, progress stepping and byte sink as the rest of the payload code, with no change in behaviour.

Right now the parallel decoder source defines two of them in its anonymous namespace. DecoderStream zeroes a bz_stream, installs Scratch::Allocate and Scratch::Release with the scratch object as opaque, calls BZ2_bzDecompressInit and throws std::bad_alloc if that fails. Its destructor calls BZ2_bzDecompressEnd. Progress checks in its constructor that step is at least 1 when a callback is present, and raises kProgressStepError otherwise. Its Report truncates the consumed count to 32 bits and calls back when the quotient by step grows. Run and HandOn take a QorCompressLib::DecodedSink. The bzip2 core file has near-duplicates: a Bzip2Stream taking a bool, and a Progress that reads total_in_lo32 but never checks the step.

The fix is to give each idea one home. The stream holder becomes a shared Bzip2Stream in core/bzip2_stream.h, constructed with kDecompress or kCompress and returning the bz_stream by reference from get(). Progress stepping moves into ProgressSteps, whose Report takes a plain count. Callers pass stream.total_in_lo32 on one side and the consumed byte count on the other. The sink becomes QorPayload::ByteSink from the public extract_stream header. ArchiveStreamWriter and the test StringSink move to that interface as well.

The awkward part is the custom allocator. The shared Bzip2Stream only zeroes the struct and ends it in its destructor. It does not call the init function, and the core code calls BZ2_bzDecompressInit itself. So in DecodeBlock I build the holder with kDecompress, set bzalloc, bzfree and opaque on the returned stream, then call BZ2_bzDecompressInit and keep the existing bad_alloc throw on failure. I could have added an allocator-aware constructor to the shared class. Keeping that class trivial matches how the core uses it, though, and the per-block scratch allocation stays local to the one caller that needs it. One edge case needs a look: if init fails, the holder's destructor still calls BZ2_bzDecompressEnd on a stream whose state was never set. The old DecoderStream avoided that, because it threw from its constructor. I believe bzlib rejects an end call on an uninitialised stream, since it checks the internal state pointer, but I should confirm the shared holder copes with that.

The step check is the other point. The old parallel Progress validated the step in its constructor, while the core one never did. I don't want ProgressSteps to start raising inside the core paths without looking at those callers. So the check lives in a separate CheckProgressStep(callback, step), called at the top of DecompressBlocks before the ProgressSteps is built. That keeps the parallel entry point's behaviour and error code exactly as before.

CountDecodeThreads becomes QorPayload::DefaultDecodeThreads, because it now belongs to the public payload header. I close the QorCompressLib namespace around its definition, qualify kMaxThreads as QorCompressLib::kMaxThreads, and reopen the namespace for DecompressBlocks. The affinity and GetSystemInfo fallback logic and the clamp to between 1 and kMaxThreads stay the same. Any callers of the old name, and bzip2_parallel.h itself, need updating to match.

For tests, the existing parallel-versus-sequential comparisons should still pass byte for byte through the shared StringSink, now reading sink.bytes. I'd also pin down three cases: a callback with step 0 still raises kProgressStepError from DecompressBlocks; progress callbacks still fire only when a step boundary is crossed; and a block decode still uses the scratch allocator. That last one is checked indirectly, by running multi-threaded decodes of the text-like and random inputs across levels.